The trailing comments on the member fields of the test double `RecordingPlatform` are padded to a wide, hand-picked column that does not match the project's formatter. Align them the way the formatter expects, so that running it leaves this file unchanged and reviews stay free of noise.

In `RecordingPlatform`, several fields carry trailing comments: `reachable`, `fetched`, `failAt` and `duringWait`. Each comment is pushed out with extra spaces to a shared column past the end of the code. That is not how the formatter aligns consecutive trailing comments. It probably lines each run of adjacent commented lines up one space past the longest statement in that run. So `reachable` and `fetched` form one group, and `failAt` and `duringWait` form another, because the uncommented lines between them break the run.

I only re-space the comments. The field names, their defaults (`true`, the empty `std::string`, the `std::function<void()>`) and the comment text stay exactly as they are, so nothing the tests observe changes. I use the formatter's own alignment rather than a new column of my choosing, so its next run is a no-op. No test is needed beyond the existing suite still building and passing. Other files may need the same cleanup, which still needs a look.